The contact list window talks to the windows it opens through string-named dynamic properties and methods: "ContactIds", "SetChannel", "PresetCorrMan", "LoadContact" and "LoadProject". If a target window renames or drops one of these, nothing fails at compile time. The fax/envelope, mail/SMS, new-action and new-project commands then do nothing, and no error is reported. The connection between these windows should be checked by the compiler. Sending contacts to the envelope and composition dialogs, choosing the send channel, and presetting the contact on a new action or project should keep working as they do now.

Today the contact list window passes data to other forms by string. The envelope command sets a "ContactIds" property on the dialog. sendToComposition does the same and then calls CallMethod(w, "SetChannel", channel). New Project opens TfrmProjectProperty through OpenEditor with "LoadProject" and runs CallMethod(editor, "PresetCorrMan", id). New Action passes the literal "PresetCorrMan" to NewActionForSelected. openContactEditor passes "LoadContact". The base CallMethod looks the method up in the meta-object and quietly returns false when it is missing. A setProperty on an unknown name just creates a dynamic property that nothing reads. A typo or rename on either side therefore goes unnoticed.

The shared base class is already moving to typed calls. OpenEditor now takes only the form name, id, prepare callback and notifySaved flag, and hands off to SubListPage::openChildEditor. That means the form must know how to load itself, so the load-method name goes away. NewActionForSelected has started to take a member pointer in place of a method name, and CallMethod is being removed. This window has to follow or it will not compile. The customer and project list windows are being changed in the same way, so I am copying their patterns rather than making up my own.

For the dialogs I cast through windowAs<IIdReceiver> and call SetContactIds, and windowAs<IChannelWindow> for SetChannel. Each call is guarded with an if, because the dialog may not implement the interface. In that case skipping the call matches the old soft-failure behaviour without dereferencing null. For presets I pass &IRecordPreset::PresetCorrMan, both to NewActionForSelected and through SubListPage::preset inside the New Project callback. I need to include SubListPage.h for that. I could have kept the strings and added runtime asserts, but the compiler would still not catch the mistakes. A member pointer catches a misspelled preset at build time.

There are edge cases. The envelope lambda captures ids by reference, and that is still fine because RunDialogOnce calls it synchronously; I should confirm that. The TfrmProjectProperty form and the composition and envelope forms must actually implement these interfaces. If one does not, the guarded cast makes the feature silently stop again, so I need to check each target class. The mail and SMS paths still share sendToComposition with channel 0 and 1, and R::Unmanaged for SMS stays the same.

A test should open the composition form from a selection of two contacts and confirm the receiver got exactly those id texts and the right channel. It should check that the envelope dialog receives the ids. It should also check that New Project on one selected contact opens the project editor with that contact preset and id -1. Finally, double-clicking a contact should still load it into the editor and wire up the saved notification.